The hardware and software render paths for indexed face sets each carry their own copy of how the wireframe, outline and hidden-line styles are drawn. These copies are identical today, but nothing keeps them that way, and a fix made in one path can easily miss the other. Both paths should take that handling from a single place. Visible behaviour must not change, including what each path does when it meets an unknown render style.

Right now `render` and `renderSoftware` each switch on `state.renderStyle`. They repeat the same unlit cases: `Wireframe` and `Outline` call `drawEdges(array)`, and `HiddenLine` calls `drawBareTriangles(array)`. Their shaded cases come before these and build geometry inside their own `glBegin`/`glEnd` blocks, so merging the whole switch would be the wrong move. The `default` arms also differ. `render` just breaks and draws nothing, while `renderSoftware` calls `printFatal` with "Unknown display mode". So I only want to share the unlit part and leave each path's fallback policy alone.

I will add a private const method, `drawUnlitStyle(int style, const DvVertex*)`, and declare it next to `drawEdges` and `drawBareTriangles` in the class, with a short comment. It dispatches those three styles and returns true when it draws something and false otherwise. Each caller's `default` arm then delegates to it. `render` ignores the result, so unknown styles still draw nothing there. `renderSoftware` calls `printFatal` only when the result is false. A void helper plus a separate "is this an unlit style" check would list the styles twice, and that is exactly the duplication I am removing.

The `glGetError` checks after the switch stay where they are in both functions. A test should confirm that each of the three unlit styles issues the same draw call in both paths as before. It should also confirm that an out-of-range style draws nothing in the hardware path and still reaches `printFatal` in the software path.